The gesture language used to test the list control cannot yet express some things users do. There is no gesture for clicking below the last row, Ctrl and Shift cannot be held through a drag or its steps, and a typed letter cannot search the rows. Tests need all of these so they can check which row the list treats as the user's last choice after each one.

Right now ListGesture has kinds for a row click, a click beside the rows, drags and their press, move and release steps, keys, inserts and deletes. The only letter the key table knows is "a", meant for Ctrl+A. The test fixture has its own ClickBelowTheRows helper, and that helper clicks a fixed spot near the bottom of the viewport without checking that any room is left there. My plan is to add a ClickBelow kind that parses from "click below". When played, it works out where the last row ends and fails the test if the viewport leaves less than a couple of pixels below it, instead of clicking on a row by accident. Then the fixture helper can go.

For typing, I'm extending the key table to all 26 letters and adding Searches(): a letter key without Ctrl. MovesTheFocus() has to leave out every letter, not only A. ChosenRow in the tests needs to handle the new cases. A search chooses the current row only if some row's first column starts with that letter. ClickBelow chooses none. Ctrl with any key other than A and Space chooses none. The header comment should also say that modifiers apply to drag and press as well. Tests should cover a search that misses, shift+letter, and a drag with Ctrl held.